The 32-bit reach of a shown file is decided in two places today. The comment on the size helper says that offsets stop at 2147483647 bytes, yet the helper returns the file's true size. The block loader takes a 64-bit size and clamps it again on its own. I want the limit applied once, where the start is placed, and the loader to take only the part of the file the program reaches. The window should still show the file's true size, and what gets loaded must not change.

Right now `change` takes `sizeOf(opened)`, which is the true size or -1. It passes that size to `showFileSize` for a new file. It clamps the size to INT32_MAX inline for `place`, and then hands the unclamped 64-bit size to `LoadBlock`. `LoadBlock` clamps a second time, taking the smallest of StartByte + BlockSpan + 1, the size and INT32_MAX. The comment on `sizeOf` talks about the 32-bit limit and the 2 GiB case, but `sizeOf` does not apply any limit, so a reader is pointed at the wrong place. Having two clamps also means the limit could drift apart if someone edits one and not the other.

My plan is to compute the clamped size once in `change`, as `reachable`, and move the 2 GiB explanation there. `place` and `LoadBlock` both get that value. `LoadBlock` changes to take `std::int32_t`, which states in its signature that it only ever sees reachable offsets, and its `end` becomes the smaller of StartByte + BlockSpan + 1 and size. The `sizeOf` comment should then just say it returns the true size, or -1. I could instead make `sizeOf` return the clamped size, but `showFileSize` would then show a wrong size for large files, so I keep the clamp in `change`. The declaration in the header and its comment need the same signature change, and the comment should note that -1 means the file could not be read.

Edge cases. For -1, `std::min` keeps it at -1, so `end` is -1 just as before, and the path that clears the rows when none are shown behaves the same. For a file of 2 GiB or more, `end` is at most INT32_MAX, the same as the old three-way min. A test should pin three things: a file past 2 GiB shows its true size, a block placed at the end loads nothing beyond 2147483647 bytes, and an unreadable file still loads no rows.